The build-ready LDraw model is always saved solid. Every hidden cell inside the terrain gets a brick, so large models need far more parts than anyone sees. Users want a window option to save the model hollow: every visible cell stays in its colour, the hidden inside is left empty, and the model still stands and holds together on its baseplates. The option should sit beside "All colours", be off by default, and come after it in the tab order.

The form builds its checkboxes in TForm1::CreateControls. "All colours" sits at 382, 356, and the row still has room to its right. So I'll place a "Hollow" box at 460, 356, 75 by 17, starting from start.hollow. I'll add it to SetTabOrder right after cbAllColours, and in Button5Click I'll copy it into settings.hollow next to fill and allColours. The header declares the new QCheckBox member. The planner work (roofs over ribs, the "0 // Hollow" comment line in the file, settings.HollowModel()) lives elsewhere, and its own tests check that parts rest on something and that the model is one piece. This file is just the window test, so it only needs to keep up with the form.

The window test should pin down three things. First, cbHollow starts unchecked, which matches the default false in the settings the test relies on. Second, its geometry row gives QRect(460, 356, 75, 17) and the text "Hollow", which follows the layout of the neighbouring rows. Third, the expected tab-order list puts "cbHollow" between "cbAllColours" and "spSteepness". The test walks the focus chain from Button1, so if the tab order isn't updated, the order check fails. I also need to check that 460 + 75 still fits inside the window's width, since no other row in the test goes that far right.